Every graph column in the WasteColumn enum carries a redundant "Garbage" prefix: GarbageOnStartPeriod, GarbageForPeriod, and so on up to GarbageOnEndPeriod. The enum is already scoped and already means waste columns, so the prefix only adds noise. It makes switch statements, column lists in tests, and bounds expressions long and hard to scan. I want the prefix dropped from all fifteen graph enumerators, with every use in the models, footer, row helpers and tests updated to match. Behaviour, column order and the database field names such as GARBAGEONENDPERIOD must stay exactly as they are.

WasteColumn is an enum class. It lists Name, Fkko and DangerClass, then fifteen graph columns in graph order, each named Garbage-something. At every call site the prefix repeats what WasteColumn:: already says. Code like QuarterlyTableModel::heading, isDerivedColumn, isInvalidCell and the editable-column loops in the model tests all read as walls of "WasteColumn::Garbage…". The fix is a pure rename of the enumerators, keeping their order so the integer values don't change.

Keeping the order matters because much of the code uses the integer positions. The column counts are derived as int(OnEndPeriod) + 1. kFirstGraphColumn is int(OnStartPeriod). QuarterlyTableModel::ExtraColumn begins one past the last graph column, and extraHeading and extraData offset from that same point. WasteFooter checks the range above DangerClass up to the end column. If the list is only renamed, not reordered, all of this stays numerically identical. I just need every reference to follow the new names.

An alias or a deprecated second set of names is not worth it. The enum is internal and the compiler flags every stale reference, so a clean rename is cheap and complete. The database field names stay untouched: wasteFieldName still maps graph 4 to "GarbageFromOtherOrgImport", and wasteColumnOfField still parses "GARBAGEONENDPERIOD". Those are schema names, not enumerator names, so the test that looks up that field now expects the shorter OnEndPeriod.

In this test file, the references I have to update are the wasteColumnOfField comparison, the two recalcAnnual calls on ForPeriod, and the two dangerClassEditable_data rows that use Using. The existing assertions already check what matters. graphOfColumn and graphColumn must round-trip, the field name must map to the right column in a case-insensitive way, graphs 7 and 12 must be derived, and recalcAnnual must zero only the focused null cell. If those still pass unchanged, the rename has not shifted any values. Other sources outside these files probably need a search for any leftover Garbage-prefixed enumerator.